A failed login check currently counts against the client's address whatever the cause. When the server itself is in trouble, for example a failing name service, an unreadable account file, a PAM stack that cannot load or a shortage of descriptors, rightful users are told their password is wrong and can get locked out. Such failures should produce a server error and count nothing. Accounts that may not log in, meaning root unless a setting allows it or a user whose shell is not a listed login shell, should be refused before any password is tried. The login limit should also count attempts still in progress, and a forwarded client address that is not an IP address should not be used as the limiter key.

Today loginPost checks the address with limits.blocked(key) and then runs a blocking lambda. That lambda calls lookupSystemUser and pamAuthenticate and reduces everything to an ok flag. Any false result calls limits.fail(key) and redirects to error=1. The collapse happens at every level. lookupSystemUser returns an error both for "no such user" and for "could not look". pamAuthenticate returns a bool whether the password was wrong or pam_start failed. So a system fault becomes a user's failure, and enough of those lock the address.

I want three outcomes instead of two: accepted, refused and unavailable. I'll put them in a small loginCheck struct produced by a checkCredentials function that runs on the blocking pool. For that, the lower layers must stop hiding causes. findLoginAccount returns a result holding an optional account, so that a missing account is an empty optional and only a failure to look, in the name service or in the account file, is an error. A name with a NUL byte becomes "no account" instead of an error. pamAuthenticate returns a pamOutcome, and pamRefusal decides which statuses are the user's. loginShells reads the shells file and reports when it cannot. I also considered keeping the bool and simply not counting on some paths, but the caller would have no way to know which path it was on. An unavailable check gets a 500 with "login check failed", not the error=1 redirect, because that redirect would tell the user something false. The trouble text is logged in the handler, except when PAM has already logged it and the text is left empty.

The account rules go between the lookup and PAM. loginRefusal takes the account, the allowRootLogin setting and the shell list, and a non-empty answer is logged and refused. This means no password is ever handed to PAM for such an account. I read the setting on the I/O thread and capture it by value, so the blocking lambda does not touch settings. The lookup still runs before the empty-name and length checks, as it does now. Probably this is so that every name costs the same lookup, and I'll keep that ordering.

For the limiter, blocked() only sees finished failures, so a burst of parallel submissions is not held back by it. I'll replace it with begin(key), which returns either the seconds to wait or a loginAttempt. That attempt counts against the limit while it is under way, and it counts as a failure only if fail() is called. If the coroutine ends without fail() or succeed(), whether from a 500 or from the client disconnecting during the co_await, nothing is counted. The limiter code has to change to match, and I still need to check that a loginAttempt correctly releases its in-flight slot when it is destroyed.

clientIP currently trusts any non-empty last element of X-Forwarded-For from a loopback peer. If a proxy passes the client's header through, every request could pick a fresh key of any size. I'll require isIPAddress on that element and otherwise fall back to the peer host.

Tests should pin down several things. pamRefusal should map exactly the listed statuses to refusal. findLoginAccount should return an empty optional rather than an error for unknown, padded and NUL names. parseShells should follow the C library's reading, and accountFileShell should report an unreadable file. For the limiter, a second begin while one attempt is pending should count both, and an abandoned attempt should leave nothing behind. For clientIP, a non-address forwarded value should yield the loopback host.